Several unit test suites each carry their own helper for making a throwaway folder under the system temp directory and writing files into it. The config helper tests, the OS file-system tests and the store tests each roll their own, with different naming schemes and cleanup rules. I want these tests to share one temp-folder facility, so that fixes and behaviour such as non-ASCII names and reliable cleanup are the same everywhere. While touching the config helper tests, the long runs of per-slot status assertions should be tightened so that a failure reports every status at once.

Right now the config helper test file defines a local TempStore class. Its constructor takes a JSON string and builds a path in the temp directory from "zevo-config-" plus the current gtest test name, then writes the JSON there with std::ofstream. Its destructor deletes the file with std::filesystem::remove, and Path() hands the path to hostsim::ConfigRepository. The OS file-system tests have a FileSystemTest fixture with a root_ folder named after the test and a Contents reader. The store support header has its own TempFolder built from a steady-clock stamp and a counter. That is three copies of one idea, each with slightly different behaviour.

The shared helper lives under util_files as files_test_support.h. The store header simply re-exports it through a using-declaration, and FileSystemTest becomes an alias of its FilesTest fixture. For the config tests I am replacing TempStore with filestest::TempFolder. I write "store.json" through Write and pass temp.File(u"store.json") to the repository. That keeps the include list honest: <filesystem> and <fstream> are no longer used directly here. I could have kept TempStore as a thin wrapper over the shared folder, but that would only add a layer for a single call site. I still need to confirm that File accepts a u16 name and returns something ConfigRepository's constructor accepts. The store tests already used TempFolder::File with a u16string_view, so that seems likely.

One thing changes with the switch. TempStore named the file after the test. A per-test folder means the file can simply be called store.json. Any name collision between tests, or leftover files from a crashed run, is now the shared helper's job and not this file's.

The second part is the status checks. ExecuteAgainstReferenceRepository fills a raw int32 array of eight with kFail via std::fill, then checks status[0] through status[7] one by one, interleaved with the value checks. RequestContentsAndReplyApplication uses four named variables, status_a to status_d. I am turning both into std::vector<std::int32_t> and comparing each against a single expected vector. When one slot is wrong, gtest then prints the whole vector, which shows at a glance which reads succeeded, which came back kAbsent and which were refused.

Pointers into the vector are taken with &status[i] before Execute runs. That is fine because the vector is sized up front and never resized afterwards. The value assertions (first, second, folder, exclusions, setting, mode, big, tiny, number, flag, text, missing) stay as separate checks. I am adding a short comment in the second test saying 0x30 is absent from the reply and 0x20 was refused with 0xe0ff0001 while its text is kept.

The expected statuses must match the old per-slot expectations exactly. In the first test that is ok, ok, ok, absent, ok, absent, ok, ok. In the second it is ok, ok, 0xe0ff0001, absent. Nothing about the config helper's behaviour should change. The tests should still pin down that a second read of the same key shares one command, that unsupported tags return kUnsupported without touching their status, that the repository saw exactly one request, and that no connections stay open.